Readers that meet number text a writer produced could pass that text straight on instead of formatting the value again. The only test of whether text is exactly what FormatNumber writes lives privately inside one reader, split by that reader's fast paths, and it is only sound for what those paths hand it: at most 15 significant digits and no subnormals. I want one check in the number module that any reader can call with any text. It should give the exact answer, must not allocate, and should come in a variant for text that has not been parsed yet.

Today the reader carries two helpers. IsFormattedDecimal checks only the layout of a plain decimal: no ".5", no "5.", no "0.50", no "05", and at most four zeros after the point below 1. It relies on ParseShortDecimal having taken no more than 15 digits, so the digits are taken to be shortest, and on that fast path never seeing 1e15, so the integer part is never checked against the exponent boundary. IsFormattedScientific checks the exponent form and caps the mantissa at 15 digits itself. Both are correct only in the context of their caller. Used alone, they would accept a plain "1000000000000000" or a long decimal that reads back as a shorter value.

A shared check has to settle two questions without help from the caller. The first is whether the text is laid out the way FormatNumber lays out a nonzero value. The second is whether its digits are the value's shortest. I will parse the layout once and record the number of significant digits and the decimal exponent of the leading digit. With 15 significant digits or fewer, and an exponent at or above -300 so that subnormals, where doubles thin out, stay clear, no two such decimals read as the same double, so a correct layout is enough. Outside that range I fall back to FormatNumber into a stack buffer of kMaxNumberText and compare the strings. That keeps the check free of allocation and exact. Formatting every value would make the fast path pointless. Checking only the layout would accept text such as "0.10000000000000001", which is not the shortest form of its value.

The layout rules need care. Zero is "0" and nothing else, so "-0" and "0.0" are rejected. A minus sign must appear exactly when the value is negative. In plain form below 1, the text is "0." followed by at most the allowed run of zeros (derived from kLowestPlainExponent), then digits. At 1 and above, the leading digit's exponent must be below kFirstExponentForm. Zeros at the end of an integer are not significant, so "1500" counts as two digits and stays on the cheap path. The exponent form needs a leading digit other than zero, an optional point with digits that do not end in zero, "e", a sign, and two or three exponent digits, with no leading zero beyond two. It is accepted only when the exponent lies outside the plain range, which rules out "1e+05".

The overload that takes only text parses it with ParseNumber and returns false for any error. The checking function itself returns false for values that are not finite, so "nan" and "inf" are never treated as canonical.

The header gets both declarations, with a comment describing the contract. The reader's two helpers are removed, and its callers should probably switch to the shared function. I still need to check every call site, especially where the answer used to depend on which parse path ran. The output writer tests built on the old pass-through paths also need another look.

Tests should cover each rejected layout listed above, sign mismatch, negative zero, and the boundaries at 1e-5 and 1e15 in both forms. They should also cover text longer than 15 digits, both when it is the shortest form and when it is not; subnormal values going through the fallback; exponent digit counts; and the text-only overload returning false for empty input and for non-numbers.